When a decimal division result has trailing fractional zeros, the rare out-of-line store path strips them more slowly than it should. Dropping those zeros should be cheap and exact. The stored value and scale must stay the same, and a zero result must still come out with scale 0.

Today StoreStripped passes the 128-bit mantissa to the general StripZeros and then stores the result. That helper probably divides by 10 in a way meant for any input. Here the input is narrower: a rounded mantissa below 2^96 with only a few trailing fractional zeros. I want a loop that removes one zero at a time, for as long as EndsInZero(m, s) holds. Each step divides exactly by 10: shift right by one, which is exact because m is even, then multiply by the inverse of 5 modulo 2^128, which is 0xCCCC…CCCD. That multiplication gives the true quotient only when m is a multiple of 5, and EndsInZero guarantees that.

Zero needs its own case. It ends in zero at every scale, so I set s to 0 before the loop rather than relying on the loop to reach it. That assumes EndsInZero stops once s is 0, which I still need to check. Whether other callers of StripZeros keep it is a separate question.

Tests should cover zero, several trailing zeros, results at the highest scale, mantissas near 2^96, and negative values. Each should produce the same mantissa and scale as before.